When an SMS's try finishes while another program holds the outbox database locked, the relay cannot record the outcome. Afterwards the message can be tried again on the route, so the recipient may get the same page twice. What should happen instead: while the outbox refuses writes, the relay keeps the finished outcome pending and does not send that SMS again. The page log says the outbox cannot be written. Once the lock is released, the relay commits the outcome (state "sent", one try) without sending again. A test should cover this.

In the routes tests, the outbox is a SQLite file named Outbox.db in the program folder. Sends go through a Route that wraps a FakeRoute, and fake.tries() counts how often a message reaches the fake modem. The existing cases cover standing state, probes and random faults. None of them covers a failure to write the outbox just as a try ends. Probably what happens today is that a failed write of the outcome leaves the row looking unsent or still due, and the queue picks it up again. That means a second "Sending to" line and a second real SMS. I'll confirm this by reading the code that records the outcome.

The fix I want is to treat "outbox not writable" as a separate condition from "SMS failed". The finished outcome stays in memory as pending, and that message is held off the route. The page log gets a line saying the outbox cannot be written. The relay then retries the commit until the outbox accepts it. I'm not marking the try as failed, and I'm not rescheduling it the way a route fault is rescheduled. Either choice would count a delivered message as undelivered and resend it. The outcome must stay whatever the route reported.

Edge cases to handle. Reads still work while writes are blocked, so the scheduler can still see the row and has to be stopped from choosing it. Holding the lock for a few seconds must not raise the try count. Also, waitUntilIdle must not report idle while an outcome is still uncommitted. I'll check that last point in the relay's idle logic.

For the test, anOutcomeTheOutboxCannotTake does the following. It sets up one user, one watched folder, and a single route with a 300 ms delay. It waits for the first try, then opens a separate "locker" connection and runs BEGIN EXCLUSIVE. It waits for the log message and keeps the lock for 3000 ms, then checks that tries is still 1. After a ROLLBACK it expects the sms row to read {"sent", 1} within 10 s. It then checks that tries is still 1 and that "Sending to Ann (+111)" appears exactly once. The test needs QSqlDatabase and QSqlQuery included.